The colour-box tests still work through the old global application state. They toggle colouring via `ColorTaggsOn`, compare against `ColorTaggValue`, and check the `MoreParts` flag. Colour choices and the colouring switch are moving out of that state into the persisted preferences, and the line splitter no longer keeps its progress in global state. These tests need to follow, so that they exercise the real source of these settings and keep compiling once the old fields are gone.

Today `plainLoadingDoesNotRead` turns colouring off by writing `state().ColorTaggsOn = 0`. It turns it back on with `-1` before checking the size limit. `writing` checks that the written tag takes `state().ColorTaggValue`. `readerStartsFromGreyEveryTime` also asserts that `state().MoreParts` is false after reading. Elsewhere the same migration swaps these fields for preference objects. Code now decides with `Prefs::UseColorTaggs.get()` and compares colours with `Prefs::ColorTagg.get()`. `GetNextPart2` now hands back its "more" flag through an out-parameter instead of setting `MoreParts`. Tests that poke the old fields would no longer steer the code under test. They would probably not even build.

So I include the preferences header and drive colouring with `Prefs::UseColorTaggs.set("0")` and `set("1")`. That goes through the preference store, the same path the loader reads, rather than some new test-only hook. The colour check reads `Prefs::ColorTagg.get()`, so it follows whatever value is in effect instead of a baked-in number. The old "on" value was `-1` and the new one is `"1"`. I assume the boolean preference reads any non-zero text as true, but that still needs a look.

The `MoreParts` assertion has no replacement. The flag no longer exists, and the reader's contract is about starting from grey, which the remaining comparisons still cover. The fixture's setup should reset `UseColorTaggs` between tests. Otherwise turning it off in one test could leak into later ones, so that needs checking.